A `//` line comment in signature data should end at a carriage return as well as a newline, and whatever follows it must still be checked. Today, text after a CR-terminated comment can slip past validation, such as nesting beyond 64 levels. The nesting limit should apply there too.

The HeaderMembers test table already checks that nesting deeper than 64 levels is rejected with the message "line 1: nested deeper than 64 levels". It also checks that comments are accepted. The comment-skipping step that runs before the depth check probably treats only '\n' as the end of a `//` comment. When a comment ends in a bare '\r', the scanner would then take everything up to the next '\n' as comment text. A deep run of brackets placed after the CR would never be counted, and the JSON parser, which does treat CR as ending the comment, would still see them. I need to confirm this in the scanner and make it stop a line comment at '\r' as well as '\n'.

The test case I'm adding puts 100000 opening brackets, then 100000 closing ones, right after `//\r`, with a closing brace after a final newline. It expects the depth error on line 1, so a CR alone does not advance the line count. That line number comes from the message in the test expectation, and I should check that the scanner's line counting agrees with it.